The on-screen question window and the unfinished-test resume flow reach for the program-wide application state on their own and build their own sound player internally. Tests therefore cannot choose which state the test runs against or what plays the spoken items, so they depend on the real audio setup of whatever machine runs them. The window and the resume offer should instead work on the state and the sound-player source their caller hands them, with no source meaning a silent test. The existing test behaviour must stay the same.

Today PresentQAWindow is built with only a parent widget. Inside, it calls appState() for almost everything. The sound folder and settings path, the item database in loadItems, the data folder and current client for the audit in activate, the journal in writeJournal, and the continue flag and client table in abandon and abandonKeepingJournal all go through it. InitSound calls SoundPlayer::create() directly. offerUnfinishedTest takes only a parent, so whatever window it opens on resume inherits the same hidden dependencies. The tests in this file construct the window bare and call offerUnfinishedTest(nullptr). They can only shape behaviour by arranging the global state through the fixture. They have no way to stop the window from opening a real audio device.

The root cause is that the window picks its own collaborators. Sibling windows are moving the same way: SelectLanguageWindow and AnswerSheetWindow are gaining an AppState& in their constructors and dropping appState() lookups. So I give PresentQAWindow an AppState& plus a SoundPlayer::Factory and keep them as members. Every appState() call in the window becomes m_state. For sound I inject a factory rather than a ready-made player because InitSound makes the player when the test starts and then tries to open it. Handing in a factory keeps the timing and ownership as they are, with m_player still a unique_ptr the window owns. A global hook to swap SoundPlayer::create() would also let tests avoid audio. But it would leave the window's dependency hidden and could leak between test cases, so I prefer passing things in explicitly, as the header comment will say.

Several edge cases need care. An empty factory means the test is silent, so InitSound must check it before calling and fall back to nullptr. A factory that returns nullptr, or a player whose open() fails, must both end with m_soundEnabled false, as the existing check already does. Whatever the source, the choice help text is still set for all kChoiceCount choices and the instructions are still prepared. Because state is held by reference, the caller's AppState must outlive the window. That holds in the tests, where appState() and the fixture live longer than the stack-allocated window.

Other code has to follow. offerUnfinishedTest needs the state and the factory as parameters and must forward them to the window it builds when a test is resumed. Every production caller of it and of the PresentQAWindow constructor must now pass the real application state and a factory that makes the real player; I still need to find and check those call sites. The fixture needs to provide a sound-player source for tests, probably a silent or fake one, which the tests reach through m_fixture->soundPlayers().

In this test file, every bare construction of PresentQAWindow becomes one that receives appState() and the fixture's players. Every offerUnfinishedTest(nullptr) call gains the same two arguments. Nothing else in the tests should need to change, because the window's behaviour is meant to stay the same.

The assertions stay the same and should keep pinning what they do now. An abandoned Spanish test keeps nothing. The "Unfinished Test" message and its text still appear. Resuming lands on item 85 both before and after Enter. The file at the thank-you point holds the expected answers. Declining or having no journal shows nothing and leaves the file as it was. A resumed client is written to the right record without disturbing the other records. If they all pass with the injected state and players, the rewiring has not changed behaviour and the tests no longer touch real audio.